The WAV decoder refuses any file whose fmt chunk uses the extensible header (format tag 0xFFFE), even when the sub-format is plain PCM. Some editors write that header for ordinary 16-bit samples, so sounds that are really playable get rejected as "compressed or unknown". The device test backend writes such files too, and tests work around this by hand-parsing the output. The decoder should accept extensible-header PCM. It should still refuse extensible float, and extensible headers that lack their extension.

Today decodeWave reads the format tag from the first two bytes of the fmt chunk and fails unless it equals 1. An extensible header carries 0xFFFE there and puts the real sample kind in a 16-byte sub-format GUID at offset 24. So a plain PCM file saved that way is rejected with the same message as ADPCM or float. The device-output helper in the test support code probably exists only because of this. It parses chunks itself and fills in channels, bits and a hard-coded 44100 rate.

I'll pull the tag check into a small predicate that accepts the classic tag 1, or tag 0xFFFE when the chunk is at least 40 bytes long and bytes 24 to 40 match the PCM sub-format GUID exactly. I compare the whole GUID rather than just its leading two-byte tag, so a foreign GUID that happens to start with 01 00 isn't mistaken for PCM. The size check matters because an extensible tag on a bare 16-byte body must still fail and must not read past the chunk. The later checks on channels, rate, bits and block align stay the same for both headers. Once this works, readOutput can call loadWaveFile and report its error string, and the hand parsing goes away. The header comment should mention both header forms.

In the tests, a helper builds the 40-byte extensible body with a chosen sub-format tag. Mono 16-bit extensible PCM must decode to the expected samples. The existing "extensible" refusal case becomes "extensible without its extension", and a new case for extensible float with sub-format 3 must be refused and leave the sound untouched.